Several test fixtures open the tool's serial control the same way, each with its own copy of three steps: map COM1 to a test device, select port 1, and open it. The copies can drift apart. Test setup should do this through one shared step that behaves the same everywhere.

In TestConformance::init, and in the setup of several other test classes, the same three calls appear together. MapCommPort(1, device) points COM1 at the test device, which is either the cable's tool end or a PtyPeer's slavePath. Then MAIN->MSComm1->SetCommPort(1) and SetPortOpen(true) open the main window's control. That is how the serial settings dialog does it, so it is worth keeping that sequence in one place. A later change to opening the port, such as a different port number or an extra step, would otherwise need editing in every fixture.

I am putting a helper, OpenToolPort(device, port = 1), in the PTY support code, since every caller already includes it or easily can. It maps the port, casts it to short for SetCommPort, and opens the port. Here I include support_pty.h and pass m_cable->toolEnd(). The existing QVERIFY(PortOpen()) checks in the other fixtures stay as they are, so they still confirm the helper actually opened the port.